The main window's menu bar and its popup menu are put together by hand, one entry at a time. Captions, shortcuts, check marks, order and the handler behind each command are spread through the window's setup code. Nothing states the whole menu in one place, so an entry can drift, land in the wrong menu, or point at a handler that no longer exists without anyone noticing. The menus should come from one plain description of every entry. A test should prove the window shows exactly that description and nothing else.

Today the main window probably wires its menus directly: each QMenu and QAction is created, given an object name, a caption and perhaps a shortcut, then connected to a slot of TForm1. The existing MainMenuTest cases check pieces of the result, such as the grid entry starting unchecked, every QAction being enabled and the popup having its three entries. None of them checks the menu as a whole. I am moving the structure into a table of MenuEntry records, returned by MainMenuTable(), and having TForm1 build its menus from that table alone. The test is what holds the table and the widgets together.

I could write the expected menu tree out again inside the test, but then the same menu would be maintained in two places, and the test would be one more copy that drifts. Instead the new test walks MainMenuTable() and derives its expectations from it. It then compares them with what TForm1 actually contains. If someone edits the table, the test follows. If someone adds an action by hand outside the table, the test fails.

For each entry, the kind decides what to check. A kMenu must exist as a child QMenu with the entry's name and caption, and its menuAction() must carry the same object name so it can be found in its parent's action list. A kPopup must have no parent and must be the window's PopupMenu2. A kItem or kCheckItem must be reachable through MenuAction(name) with the right text and shortcut (empty when HasShortcut() is false). It must be checkable only for kCheckItem and must start unchecked. Its handler must be set, its handlerName must be unique, and handlerName followed by "()" must be a slot on TForm1::staticMetaObject. That last check catches a table naming a handler that has been renamed or removed. Names must be unique, and a parent must appear in the table before its children, which keeps the build a single forward pass.

Ordering is the part the spot checks never covered. I collect, per holder (the empty key standing for the menu bar), the list of entry names in table order. I prefix separators with "-" so they cannot be confused with an item of the same name. Then I compare that list with holder->actions() rendered the same way. Registering each menu or popup with an empty list as soon as it is seen means a menu the table leaves empty is still checked to be empty in the window.

Two edge cases need care. A separator only makes sense inside a menu, so the test requires a non-empty parent for it. The final sweep looks only at QActions that are direct children of the form, and requires each to have a name from the table. That relies on the builder parenting every action to the window; I still need to confirm that when I write the builder. Actions parented to a menu would escape the sweep, though the per-holder comparison still catches any extra entry inside a menu.

Alongside the test, TForm1 needs MenuAction(name) and PopupMenu2(), and its header needs the forward declaration of MenuEntry, which it does not have yet. The test file gains includes for QMetaMethod, QSet and the new table header, and I sort the gui includes alphabetically while I am there.